The shortest number texts differ between the WebAssembly build and the desktop build. The desktop build uses std::to_chars. The web build reads the C library's %g output back until it round-trips, so it writes "1e+01" where the desktop writes "10". It also writes a rounded scientific form for a whole-number float such as 972156032, where the desktop gives every digit. The measurements' CSV must therefore not change with the platform. For every double and float, the web build must produce exactly the text to_chars produces, and the parity check must cover these shortest texts.

On the C-library path, shortest() tries FloatForm::General at precision 1 up to max_digits10 − 1. It returns the first text that readFloat turns back into the same Number, and otherwise falls back to General at max_digits10. The digit count is right, but the layout is printf's. %g switches to scientific by its own rule on exponent versus precision, which is not to_chars's. to_chars takes the shortest round-tripping digits, writes them in fixed and in scientific notation, and keeps the shorter, fixed on a tie. For a whole number whose exponent reaches past those digits, its fixed form prints the value's full integer digits, not zeros.

I will search with FloatForm::Scientific at precision − 1 instead, now running up to and including max_digits10 so a string is always set. This yields the minimal digits in a form that is easy to take apart. I strip the sign and the point to get the digit string, and parse printf's exponent (a sign, then two or more digits). From these I build the fixed text myself. A negative exponent gives "0." followed by leading zeros and the digits. An exponent inside the digit string places the point there. An exponent at or beyond the last digit is handed to FloatForm::Fixed with precision 0, which writes the exact integer. Then I return fixed if it is no longer than scientific. Reformatting %g output instead would not help, because %g has already chosen its notation and rounded by its own rule. The scientific text keeps printf's exponent; I believe to_chars also pads to two exponent digits, but that deserves checking.

The edge cases are zero and negative zero, which should fall into the whole-number branch. Others are negative values, ties like 0.001 against "1e-03", large powers such as 1e21 where scientific wins, and float whole numbers. The dump tool now writes writeShortest for each double and its float cast, so parity.sh compares these outputs across both builds. A test should pin those tie and boundary cases explicitly.